The setup check that decides whether a stored setup or waveform file may be opened depends on whichever text table happens to be installed, so the check changes with program state and every test has to install a table first. Files whose sums are right but whose setup the screens cannot draw should be refused the way a damaged file is. The check should depend only on the current edition's number of texts. Every built-in preset, both as stored and after loading, must pass that check in every edition (Basic, Japan, Vietnam), so a preset never opens a setup that a file with the same bytes could not restore.

Today `mode_is_valid(&m)` takes only the setup. It checks the title id against the text table that `strtab_init` installed. That is why the preset test calls `strtab_init(ui_text_table())` before asserting that each entry of `PRESET_TABLE` is valid, and the mode-file and OWF fixtures do the same. The result holds only for whichever edition the test binary happens to run. It also hangs on a global that the file loader never set itself. If nothing, or the wrong table, is installed, the same bytes pass or fail depending on call order.

I want the title bound to be an argument: `mode_is_valid(const DeviceMode*, u16 texts)`. The stored-setup reader passes `edition_text_count()` for the active `g_edition`, and probably the OWF loader should too, though that still needs a look. I could instead install the table inside the loader before checking. That keeps a hidden ordering dependency, and the test still could not ask "is this valid in Japan?" without swapping global state twice. An explicit count makes the check a pure function of its inputs. With that, the `strtab_init` calls in the fixtures and the per-preset validity line in the consistency test can go.

The bound has to be read exactly. A title is valid when `title_text < texts`, so `title_text + 1` passes, `title_text` itself fails, and a count of 0 rejects everything. The preset check also has to run on the loaded setup, not only the table entry. `mode_load_preset` may change fields on loading (a pretrigger rule is already tested), and what matters is that `mode_current` would survive a save and reload. The edition loop must restore the previous `g_edition` so other tests are unaffected.

The tests should pin down two things. First, for each of `EDITION_BASIC`, `EDITION_JAPAN` and `EDITION_VIETNAM`, every preset index below `PRESET_COUNT` passes, both as stored and after `mode_load_preset`. Second, a direct test of the title bound at count, count+1 and 0, run without any table installed. Alongside this, the file tests should show that a setup the screens cannot draw but with correct sums is handled like a damaged file. A stored setup loads preset 0, and leaving the scope then writes preset 0 back. A waveform file is refused with the same error as a file cut short.